The Windows host check tool keeps everything in one source file: the pass/fail reporting, the table of library exports and how they are looked up, the stdcall callbacks and slot setup, the command-line parsing and all the scenarios. The meter-driving function and `main` have grown long enough that a single step is hard to find or change. I want the file cut down to the scenarios alone, with the steps of a full run readable one by one. The checks the tool makes, their messages and order, its options and its exit status must all stay the same.

Today the file opens with a block of general helpers. `Check` and `Finish` keep the pass and fail counts, `MsSince` and `Hex` format output, the `Q31_EXPORTS` macro builds the `Exports` struct and `Resolve` fills it, `Received`, `Traced` and the `On*` callbacks record what the library delivered, `MakeSlot` and `PumpUntil`/`PumpFor` drive the slot and the message loop, and `Options` with `ParseRecord`/`ParseOptions` reads the command line. Only after all that do the scenarios start. `FullRun` does everything in sequence: the refused requests, `InitSlot`, the traced first identity, the module count, each `--record` module, the other-meter message in two forms, and then the `PumpMessages` identity. `main` also does the load-time checks inline.

None of this is wrong. It is just too much in one place. The helpers are not about any one scenario, so I am moving them into four headers under tools/winhost, one each for reporting, exports, slot and callbacks, and options. The file then includes those headers and keeps only the scenarios. I am not splitting the scenarios into their own files. They share the constants `kDevType`, `kReplyWaitMs` and `kPortReadTimeoutMs` and the global `g`, so they read best together.

Inside the file I break `FullRun` at its natural seams. `FirstIdentity` covers the trace handler, the first `Identify` and the window and thread count, and it returns false exactly where the old code returned early. `ModuleCountAndRecords` covers the count and the per-module records. `OtherMeter` covers both wrong-serial requests. `FullRun` keeps the refused requests, the slot setup and printout, and the tail after `OtherMeter`. It copies `g.ident` after the first identity, just as before. In `main`, the export lookup, the decorated-name checks, the FXB check and the no-window-no-thread check become `LoadChecks`, which returns what `Resolve` said so `main` can stop as before.

Taking out the extra scope braces changes how names clash. The module-count `r` now lives at function scope, so the `r` inside the records loop would shadow it. I am renaming the loop one to `rr`. In `OtherMeter`, the first case keeps its braces and the second does not, so its `counts` and `r` sit at function level with no clash. The moved helpers used to be in the anonymous namespace. The globals `g`, `g_trace`, `g_passed` and `g_failed` now come from headers, so I need to make sure each has a single definition, probably `inline` or in one source file. I also need to make sure they land in `q31::winhost` or somewhere the `using namespace` reaches. `Clock` is no longer declared here but is still used, so a header has to provide it. I am dropping `<chrono>`, `<cstdarg>`, `<cstdlib>` and `<vector>` and adding `<cstdint>`. The headers have to carry their own includes.

The build files for this tool probably need the new headers and any new source file. That still needs a look. Nothing in the library changes.

To test it, I run the tool against the same meter or emulator, with and without `--echo`, with `--record` entries and with `--late-meter`. The printed lines should match in text and order, the pass and fail totals should be the same, and the exit code from `Finish` should be unchanged. A failed first identity should still end the full run before the module count. A missing export should still end the run right after the load checks. Bad or missing `--port`/`--serial`/`--record` arguments should still give the same stderr messages.